Every 64-byte-aligned buffer comes out zero-filled today, even scratch space whose every element gets written before it is read. For large scratch buffers that clearing is wasted work. We want a way to get an aligned buffer without it, while zero-filled buffers keep behaving exactly as they do now.

Right now allocate_zeroed always clears. A block taken from the thread's kept blocks gets a memset over the requested bytes. A fresh block comes from calloc with room for one extra alignment, so the start can move up to the next 64-byte boundary. Scratch buffers that are fully overwritten pay for that clear for nothing. On the kept-block path it is a real memset on every reuse.

I will turn this into allocate with a zeroed flag rather than add a second near-copy function. The overflow check, the max_bytes check, the kept-block lookup and the failure path then stay in one place. When zeroed is false, the memset is skipped and malloc replaces calloc, with the same padding. The header declaration and its comment change to match. AlignedVec routes zeros_in and a new for_overwrite through one private helper, and n == 0 still allocates nothing.

Tests should check that zeros_in still reads all zero after a dirty kept block has been reused. They should also check that both paths return 64-aligned starts and still panic on overflow.